Changing a card's version in the system view should not throw away the analog diagram drawn for it. After Select version, or Synchronize version against a connected unit, the blocks should reopen where they were placed, and the lines between them should keep their bends and stay connected. The junction dots and comments should stay as well. Change device to another model that takes the same blocks in the same groups should keep those blocks and lines too. Users redraw nothing just because firmware moved from one version to another, so losing the layout here means real lost work.

A version change goes through the system view's commands: SelectVersion, SynchronizeVersion and ChangeDevice. Each one probably rebuilds the card's per-version data from the masters. The analog diagram the AnaTan view draws is probably keyed on, or checked against, that version data. So when the version moves, the diagram comes back empty or partly reset the next time the view opens. I still need to look at where each command writes `cardVersion` and what it does with the stored diagram, layers included, before I change anything.

I think the cause is that these commands treat a new version like a new card. They clear or re-initialise the drawn state rather than carrying it over. The better fix is to keep the existing block placements, input lines and layers whenever the blocks in the groups still exist under the new version. I don't want to rebuild the diagram from the masters and then try to patch the positions back afterwards. Re-seeding loses the bends, the source-block links, the comment and the junction-dot figure. Carrying the stored diagram across is simpler, and it matches what a user expects from a firmware bump.

Change device is a harder case, because the model itself changes. Here I only want to keep blocks and lines when the new model's groups take the same blocks. QV210 with groups 30 and 31 is the case I can pin down. Whether comments and dots should survive a model change is less clear, so the test checks only the blocks and the line for that step. Synchronize version also needs a real unit on a port. The reply gives the version (1.10 at index 99 in bank 0), and the command must set `cardVersion` to that entry. Prompt 8100 shows up on each command and has to be answered Ok.

The test should build a real layout. I'll drop ADS as block 30 at (12, 17) and LAG as block 31 at (12, 47). Then I'll draw a line with two bends from block 30 into input 31/11, add comment 0 and a junction dot at (30, 33), and close the view. After each command I reopen AnaTan and assert the same things every time. Both blocks are drawn at the same positions, and input 31/11 is still connected with sourceBlock 30. Its line has kind 2 with bends at (30, 40) and (30, 25), in that order. For the version steps, the comment is used and the dot still hit-tests.

Running the three steps one after another on the same card matters. Each step starts from the state the previous one left behind, so a change that only half survives the first version change shows up in the later checks. Each step also asserts that the command really happened before checking the diagram, so a silently refused command cannot pass as a kept diagram. For Select version that means `cardVersion` equals the 1.20 entry. For Synchronize it equals the 1.10 entry, and for Change device the unit kind name reads "QV210   ".

Things to watch are padding in the card names ("QV200   " as the masters key), the port allocation set to the pty server's device path, and stopping the server at the end. If the fix touches a shared helper that the commands use to reset card data, the other callers of that helper probably still want a full reset. I'll check them so that new cards still start with an empty diagram.